Sources include project headers by bare file name, such as "trap_listener.h" or "msgbox.h". The build must therefore put every header directory on the include path. Names can collide: there are at least two different trap_sender.h headers, one for benches and one for e2e tests. Each include should make clear which header it pulls in.

This bench's header comment describes its rate and sound arguments. It includes alert_store.h, fixed_host.h, msgbox.h, snmp_internal.h, trap_listener.h, trap_sender.h and vardel_tabs.h by bare name. That only works because the build lists each owning directory as an include path. The e2e tests carry their own trap_sender.h, so a bare "trap_sender.h" means different headers depending on the target's search order. I want each include to be rooted at the source tree, like "bench/traps/trap_sender.h" and "vardel/alerts/trap_listener.h". Then the path itself names the header. I also want to drop relative forms like "../../vardel/attention/tests/bus_peers.h" that one e2e test uses.

I am not renaming any header to make it unique. Full paths also show each module's ownership (platform, snmp, vardel/alerts, vardel/shell, tests/support). The includes get re-sorted alphabetically by their new paths. The other benches, e2e tests, fuzz target and trap sender need the same treatment. The build files probably also need the project root as an include directory, and the old per-directory include paths should come out so no bare include still compiles by accident. A clean build of every target is the check.